The API service and HTTP handler tests wait a fixed 5000 ms for an answer. If an answer comes after the wait has given up, its callback still runs and writes into locals of a helper that has already returned, which can corrupt memory or crash later tests. A late answer should be dropped, and the wait length should be set in one shared place.

Today `invoke` and the profile helper create an `ApiService` parented to the test object. The callbacks capture the stack variables `done`, `result` and `out` by reference. `QTRY_VERIFY_WITH_TIMEOUT` runs inside a lambda, so when it fails it only leaves that lambda and the helper returns anyway. The service, though, lives as long as the test object, so a reply that arrives later can still call the callback and write to a dead stack frame. The `HTTPHandler::request` helper in the handler test has the same problem, because it passes `this` as the context.

I'll give each call a local `QObject caller` as the parent or context. It is destroyed when the helper returns, which should stop a late reply from reaching the callback. I still need to confirm that `ApiService` and `HTTPHandler` really drop callbacks once their context is gone. Clearing `done` or using a shared_ptr would only hide the write, so tying the call's lifetime to the helper is the cleaner fix. It also frees each service object instead of piling them up on the test object. The hard-coded 5000 becomes a shared `answerWaitMs()` so every test uses one tunable wait. A good test forces a reply slower than the wait and checks that the suite keeps running without crashing.